The daily energy view labels each day with a date counted back from the inverter's clock. On a PC outside UTC those dates can be off by one: east of UTC late in the day they show tomorrow, and west of it early in the day they show yesterday. The dates should match the device's own calendar whatever the PC's time zone is. A clock that was never set, or that reads as negative, should give no date.

Today ShowDays builds each label with FormatLocalDate(clock, -day * kDaySeconds) and only when clock > 0. That converts the device count to the PC's local time. The clock sync writes the PC's wall-clock time into the device as if it were UTC, so the count already holds local wall time, and converting it again shifts the date by the zone offset. Every other register time is read as UTC through FormatRegisterTime. I'll add a small DayDate(clock, day) that does the same for days. It subtracts day * kDaySeconds in 64-bit so nothing overflows, returns an empty string when the clock is not positive or the result is not positive, then splits the 32-bit value into bytes and passes them to FormatRegisterTime. I'm using the same formatter as the register times, not adding a second UTC formatter, so the two can't drift apart. The byte order I pass has to match the argument order FormatRegisterTime expects, and I still need to confirm it.

The test should run under several forced time zones. It should cover UTC, +05 late in the day, +14 at 23:59:59, -05 at 01:00 and -12 at midnight, and check that day 0 and day 31 keep the same dates in every zone. The monthly view takes its names from the device's year and month, so it probably never moved, but a matching zone test there costs little.